The command-runner tests are spread over three small cases. One of them covers the recording runner's canned answers, clearing and reinstalling in detail, and that behaviour is now exercised wherever the board and UI tests install a recording runner. The wish is a leaner suite: a single case that checks the host default records every command and runs none, and that the real shell runner reports exit status and output. Other test files are getting the same trimming, so fewer, denser cases stay quick to read and maintain.

Right now the file has three tests. The first takes `CommandRunner::current()`, requires it to be a `RecordingCommandRunner`, issues a run, a read and a script, and compares the recorded commands. The second installs a fresh recording runner, sets answers for exact texts, checks `NOT_RUN` and the empty output for an unanswered read, clears the runner, and then uninstalls it with `install(nullptr)`. The third builds a `ShellCommandRunner` directly and checks exit codes and captured output.

I plan to keep the first case, rename it so the name covers both parts, and put the shell checks at its end. That case already declares an `output` string, so the shell part can reuse it. Each shell read overwrites it, so any leftover value from the recording read does not matter. The shell runner is built directly rather than installed, so it does not disturb the globally installed runner. I drop the answers case completely instead of folding it in. Its install and uninstall steps would change global state partway through the combined test, and the rest of the suite probably uses `answer` and `clear` enough through the board tests. I still need to check that claim rather than assume it, especially for the `NOT_RUN` path and for `install(nullptr)` restoring the default.

After the change, the merged test should still establish three things. The host default is a recording runner. It records the exact kinds and texts in order, and it runs nothing. The shell runner returns the command's exit status, including a nonzero 3, and returns the raw output "a b" with no trailing newline added.